The `--ics` export of almarion-cli always writes the same set: feasts and named days, Easter and Easter Monday, plus moons, zodiac and shifts as their own switches allow. A user cannot leave out the holidays or Easter. A user also cannot put their own events from `Eventi.ics` and the `--events` files into the exported year. We want switches for these three choices in English and in Italian: `--no-holidays`/`--senza-feste`, `--no-easter`/`--senza-pasqua` and `--own-events`/`--eventi-personali`. Each must be refused when `--ics` is absent, and each must be listed in `--help`. Holidays should also be exported under their full names, such as "Lunedì dell'Angelo".

Today `WriteYearIcs` builds the text with `YearAsIcs(year, options, shift, variations, stamp)`. What goes in is decided only by the calendar options, so holidays and Easter are always there. The events files are read for the PDF but never for the export. The CLI parser has plain boolean switches in `kRequestFlags`, such as `--no-events` and `--print`. That table is the natural place for three new pairs, each spelling mapping to the same `CliRequest` member. This way `--senza-pasqua` and `--no-easter` cannot drift apart.

These switches mean nothing without `--ics`. Silently ignoring them would mislead the user, so the parser should fail. The error needs the spelling the user actually typed, not a canonical name. So I scan the raw args, stop at `--`, and match names whose member is one of the three new ones. I return that argument when `icsPath` is empty. The message should read "l'opzione X vale solo insieme a --ics" followed by the usual help hint. Every switch also needs a line in `CliHelpText`.

On the export side I start from `ExportChoicesOf(options)` and override holidays, easter and ownEvents from the request. The own-events paths come from the same `EventsFiles(request)` that the PDF uses. This way `--no-events` still suppresses `Eventi.ics`, while an explicit `--events` file is probably still honoured. That is a case to pin down: with `--own-events --no-events --events extra`, I expect neither "Compleanno Anna" nor "Dentista" in the output. With `--place`, the place's time zone should go along for timed events. A file that cannot be read must not abort the export. Its message should be routed to stderr through a `StderrMessages` scope, so the user sees which file was skipped while the rest is still written with exit status 0.

There is an interaction worth care. 25 April 2011 is both Easter Monday and Liberation Day. Dropping Easter must leave "Festa della liberazione" on that day, not an empty day. Dropping holidays should still keep Easter, and dropping both should leave no festival category at all. The library-level tests cover these rows.

The switch to full holiday names changes the expected summary text. The calcurse test currently looks for "Dell'Angelo", and it should now look for "Lunedì dell'Angelo". The library tests change the same way, including "Commemorazione dei defunti".

For the CLI tests, I first check parsing. Each of the six spellings, given with `--ics - 2030`, sets exactly one of the three members, and the right one. Each is rejected alone with the exact message, and each appears in the help. Then I check end-to-end runs over a table of arguments with texts that must or must not appear. The default usual file holds "Compleanno Anna" and an extra file holds "Dentista". Combining `--eventi-personali --senza-feste --senza-pasqua --no-zodiac --no-ephemerides` must leave only the personal event, without Natale, Pasqua, Luna or Ariete. Finally, a missing `/nessuno.ics` must produce the exact stderr sentence and still export Anna's birthday.